If a formatting run is killed partway through, its manifest has no end time and names no files, so nobody can tell which originals were already replaced, and the run can't be undone. Each run should leave a record on disk that makes a killed run recoverable. Manifests from older programs must still read.

Today a run writes its manifest twice: once as it begins, with no end time, and again after its last file. `finished()` tells the two apart by `endedMs`. A run killed between those two writes leaves a manifest that names no file. The backup copies may already sit in the slot, but nothing says which working files were overwritten. I want a second file beside the manifest, `kRunJournalName`, named like `kRunManifestName` and dot-hidden the same way so that opening the backup folder still shows only the copies. The run appends to it batch by batch, and each batch reaches disk before any of its files is replaced. Rewriting the manifest itself per batch would cost far more, and a half-written manifest would be the damaged-manifest case, not a recoverable one.

`RunManifest` gains a `journaled` flag. It is written only when true and read as false when absent, so manifests of older programs, which kept no journal, are not mistaken for journaled ones. When the finished manifest is written, the journal is dropped. The reading side has several cases to handle. A last line cut short by a kill is ignored. A journal whose start time does not match belongs to another run and counts as not found. A line that is not valid JSON refuses the whole journal. The test should pin down each of these, and also a name with non-UTF-8 bytes plus a `place` round-tripping through the journal. Both the platform and the memory filesystem need the append and read calls.